When the sounds cannot be prepared at startup, the launcher rightly blocks the game and tells the user to free disk space. But it also leaves the start-page timer off, so the start page is never fetched or retried. The start page should still load.

Today the launcher's missing-sounds path shows the disk-space message, prevents RunGame, and leaves Timer1 inactive. The test NoSoundsBlocksTheGameAndLeavesTheTimerOff pins that down. Timer1 is probably what drives fetching and retrying the start page, so a sound failure also cuts the user off from the start page. That page has nothing to do with sounds. I want the sound failure to block only the game. The timer should still be switched on, most likely by letting that failure path fall through to the same timer start the normal path uses rather than returning early.

The test keeps its two existing checks: the game does not run, and the message names the drive letter taken from ProgramDir. Its name changes to NoSoundsBlocksTheGameAndTheStartPageTimerGoesOn, and it expects Timer1->isActive() to be true, with a note that the start page is still fetched and retried. Related tests that wait on a dialog's deferred deletion may need to flush DeferredDelete events explicitly, as the publish test does.